Converting between OLE dates and QDateTime is split across two places: a separate OleDate helper in the store, and a day-caching converter under the transfer formats. Callers and tests have to know both. There should be one date converter in the store that every caller and test uses.

Today the link list's last-visit text, CollectionDocument::visit and the folder double-click in ItemCommands all go through OleDate for fromDateTime, toDateTime and now. The export side has its own DateConverter with a per-day cache for toOleDate and toEpochSeconds. The format tests already check that cache against OleDate around clock changes. Two types are doing one job, so I am folding the static conversions into DateConverter and moving that into store. That gives the app and the readers and writers one dependency in place of two. I could keep OleDate as a thin forwarder, but that would leave the split in name.

In this test file, lastVisitAtMidnight builds its input through the conversion. Only the include and the call change, from OleDate::fromDateTime to DateConverter::fromDateTime. The assertions on the date-plus-time text stay the same. Every other OleDate include has to be switched as well. The format-command test keeps its pin: the cache must match the static pair within 1e-9 from seconds to OLE date and exactly from OLE date back to seconds, every quarter hour and second across clock changes.